The desktop host checks whether the web content sandbox can start only in the middle of setting up the web context, so that check sits on the startup path. Startup should not have to wait on it. The sandbox should still be turned on only where it can actually start.

Right now `setup_web_context` calls `sandbox_usable()` inline and enables the WebKit sandbox when it returns true. The comment there explains why the check exists: where namespaces are blocked, an enabled sandbox aborts the whole UI process. The probe is probably slow, since it likely spawns or tests something. Because it runs in sequence with context setup, it adds straight to startup time. I would rather start the probe at the top of `run_app` with `std::async(std::launch::async, ...)`. It then overlaps with building the plugin list and the rest of the options, and I collect it with `.get()` just before `desktop_run`. The result goes into a new `DesktopOptions::web_sandbox` field, and the platform layer trusts that flag instead of probing itself.

This means the probe function moves into a new `host/shell/web_sandbox.h` as `web_sandbox_usable`. The old `sandbox_usable` probably becomes dead and needs removing. The field defaults to false, so any other caller of `desktop_run` that never sets it runs without the sandbox. That errs toward not aborting. Two things still need a look. `.get()` rethrows anything the probe throws. An early exit from `run_app` before `.get()` makes the future's destructor wait for the probe. Tests should pin down that the context enables the sandbox exactly when the option is true, and that `run_app` passes the probe's answer through unchanged.